Every scripted player in the shipped-game tests carries its own copy of the same main-menu routine: give the window focus on the first pass, then press Return to start a new game. Keeping that in one shared place stops the copies from drifting apart.

Today ChaseInTheYard derives straight from CGameCalls and overrides UpdateMainMenu. It counts passes in menuPasses, calls SetFocus(MainWindow) on the first one, defers to CGameCalls::UpdateMainMenu, then holds DIK_RETURN in its own platform::FakeDirectInput keys only while menuPasses is 1. That is needed because the offscreen driver never gives the window focus. The walking, fighting, hand-over, scripted, held-keys, cover and first-wave players all repeat this word for word. The fix is a NewGamePlayer base next to ShippedRun that holds the override, keys and menuPasses. Each player then derives from it and drops its own copies.

In ChaseInTheYard that leaves frames as its only counter. UpdateFrame probably still writes to keys, so keys has to stay public in the base, and the name must not change. A free helper called from each override would still leave the duplicated members behind, so a base class is the better fit. A test should still see the new game start from the menu and the chase play out, with results unchanged.